The fuzz targets run quelt, quelt-ls and quelt-cp in-process. Each run switches the process's current folder into a scratch work folder, writes real files there, and afterwards scans the folders, reads the files back and deletes them. That puts disk I/O and folder scans on every fuzz iteration. Changing the current folder process-wide is also fragile. I want the runs' output files caught in memory and never written to disk. The checks must stay as strict: a bad exit status, a write that escapes the run's folder, and an overwrite of the input image must all still fail.

Today each program run goes through runIn. It saves the current path, switches into folders.work, builds argv, calls the program, closes diskImage and switches back. Afterwards, takeOutputs walks folders.scratch and fails on anything except the work folder. It then walks folders.work, skips imageName, rejects anything that is not a regular file, and records each file's size. It reads the bytes only when readBytes is set, and removes each file. So every fuzz input costs real file creation, directory iteration and deletion, all done in a process whose current folder keeps moving.

The cause is that the programs write through the real file system. The programs already write their outputs through one function, writeOutputFile, from tool/output_file.h. The fuzz build can therefore provide its own definition of that function, linked in place of the real one, that records the name, size and optionally the bytes in a map. I'll put that in a new fuzz/captured_outputs file. Once writes land in memory there are no files to find. The scratch/work split, RunFolders, makeRunFolders, the chdir in runIn, the contents helper and the filesystem includes all become unnecessary. runIn becomes runWith, which only builds argv, runs the program and closes the image. runQuelt, runLister and runCopier drop their folders parameter. takeOutputs(status) keeps the status check and takes whatever was captured, then adds the status under statusName as before.

I could instead keep the folders and only skip reading bytes. But that leaves the disk traffic and the shared current-folder state, which is exactly what I want gone. Capturing at the single write entry point removes both.

The old checks must survive in a new form. "Wrote outside its folder" used to be detected by scanning scratch. Now the capture rejects any name that is empty, ".", "..", or contains '/', since such a name would not make a file in the run's own folder. Skipping the image by name becomes a hard failure: if diskImage.isImageFile says the name is the image that was read, the run wrote over its own input. A negative count also fails. The "not a regular file" check has no counterpart, because captured writes are plain byte buffers by construction. Because a write no longer reaches the disk, a size limit cannot stop it, so letWriteLimitsFail becomes a no-op in this build. Whether bytes are kept moves from a takeOutputs argument to keepOutputBytes, a setting in the capture module. If the same name is written twice, its entry is overwritten, and its bytes are cleared first so stale bytes don't linger when keeping is off.

Callers need updating. The structured target drops its global folders and now passes imageFile.path().string() to each run. It builds the image file directly in fuzzsetup::makeScratchFolder("quelt-fuzz-structured") / "image.d88". Its takeOutputs calls drop the folder and readBytes arguments. Any other fuzz target that uses RunFolders or passes readBytes = true probably needs the same change, calling keepOutputBytes(true) instead. The header comment should say that the runs' files never reach the file system and that only the image is a real file.

A test should pin down several things. A quelt run's outputs are still exactly the names accepted by checkQueltOutputs. quelt-ls and quelt-cp to standard output still yield only the status entry. A write to a name containing '/' or to the image path fails. With bytes kept, the captured bytes match what the program produced, and nothing appears in the scratch folder apart from the image.